The symbol resolver keeps its own private helper that strips a path down to its last component when it fills in a frame's library name. That duplicates shared platform string handling. It should use the common helper so library names come out the same way everywhere.

In updateStackFrame, when the resolver entry has a string "path", the frame's library is set to the text after the last '/'. A whole path with no slash is kept as it is. The file-local resolverLastPathComponent does this work, and it is the only reason the helper exists. The platform foundation String header has a lastPathComponent that is meant for exactly this. Keeping a second copy here invites the two to drift on edge cases such as a trailing slash. So I include that header, delete the local function and call plat::String::lastPathComponent instead.

The one risk is behaviour. The local version returns the empty string for a trailing slash and the whole input when there is no slash. I still need to check that the platform helper matches both, and also a path of only "/". A test should resolve a frame whose entry path is a full ELF path and assert that frame.library is just the file name. Cases for a bare name and a trailing slash would pin down any difference between the two helpers.